Two log readers, the one for pipes and the one for plain files, each carry their own copy of the same work. Each stores a descriptor, closes the device when it is destroyed, closes the descriptor when it is its own, and refuses writes. The copies can drift apart. A fix to how a descriptor is released, made in one place, would quietly miss the other. I want that shared part to live in one place, so both readers behave the same at teardown and on attempted writes. How each one reads must not change.

Right now PipeReader and FileReader both derive straight from QIODevice, and each repeats the same scaffolding. Each holds a const descriptor m_fd, and each destructor calls close() and then ::close on the descriptor it owns. Both give writeData the same body, returning -1. The only real difference is ownership. PipeReader takes an ownsFd flag and closes the descriptor only when it owns it. FileReader always closes its descriptor, so it has no flag. Everything else about them differs: sequential or not, size, and how readData waits or fills its buffer.

I will pull the common part into a small base class over QIODevice. It takes the descriptor and an ownership flag, keeps both as const members, closes the device and then the owned descriptor in its destructor, and refuses writes. PipeReader passes its flag through, and FileReader passes true, which keeps its current always-close behaviour. The members and writeData go to protected, so the subclasses' readData and size can still use m_fd. A template or free helper could remove the duplication too, but a base class fits, since both are already QIODevices and the descriptor closing belongs to the object's lifetime.

The order of teardown needs a check. Before, close() ran in the most derived destructor, while the subclass was still whole. Now it runs in the base destructor, after the subclass parts are gone. QIODevice::close is virtual, but called from the base destructor it should only flush QIODevice's own state and never reach back into a subclass override. Still, neither subclass should depend on its own members during close. PipeReader's StopCheck is destroyed first now, and close() should not touch it. A test should pin down that an owned descriptor is closed when a pipe reader is destroyed and a borrowed one stays open. It should also check that a file reader always closes its descriptor and that writing to either reader fails.